When a run is stopped partway, for example by a full disk, its incomplete result file can end anywhere, even in the middle of a number. Today such a file cannot be shown at all, even though the outputs written before the cut are whole. Asking the headless table for the incomplete result should print those earlier outputs and say that the file ends early. The same file, read as a finished run's result, should still be reported as damaged.

At present the loader treats an early end of file in the points or the outputs as damage and gives ResultUnexpectedError, whether or not the result is incomplete. A cut inside an output therefore costs the user every output before it. There is a second problem: the last line may be half-written, like "3.000000" where "3.00000000000000E+00" was due, and it still parses as a number. So a line that has no line end cannot be trusted in an incomplete result and has to count as missing. That rule cannot be checked only at the final error. The loader needs to note where each block begins in the data, and when an incomplete read hits a missing line inside a block, it should cut the times, rows and separateTimes back to that point, return ResultLoaded and raise a notice. A line that is complete but is not a number, or a reader failure, must stay damage. A cut between two outputs needs no notice.

This test pins down the headless path. It cuts line_separate.MVO3 ten bytes past the start of "  3.00000000000000E+00" and writes the cut text as both the incomplete file and the finished file. With --incomplete, --vars u and three digits, the table should show only the first output and exit 0, and err should contain "The result file ends early". Without --incomplete, the run should exit 2, err should contain "unexpected error", and nothing should be printed.